The recordset remembers what it learned about its table, such as the index's key field and collation and each field's declared type, and never checks it again. If another program alters the table's schema after the recordset opens, later seeks and edits work from stale knowledge: a field can be checked against a type it no longer has, or a seek can use a key that has changed. The recordset should notice such a change, pick up the new schema, and never save an edit under a schema that differs from the one its seek used.

Right now the recordset keeps the table name, keyField_ and keyCollation_ as plain strings. Each Field captures its ColumnType when it is made, and PendingEdit holds an IMMEDIATE SQLite::Transaction together with the rowid. Nothing compares this stored knowledge with the file's current schema. It is probably gathered again piecemeal and its statements are probably prepared each time, but I need to check where that happens. The real cause is that knowledge is cached with no version attached to it.

I will gather columns and indexes into a single Schema object that is read once, with names compared the way SQLite's NOCASE compares them. The schema version is read before the columns and indexes, so a change made while they are being read shows up as a newer version. The statements built on those names (seek, still-there, and one UPDATE for each list of fields written) live inside the Schema and are thrown away with it when it is read again. Each seek reads the version first and calls refreshSchema if the version has changed. I considered re-reading the schema on every seek and rejected it as wasteful. I also considered relying on SQLite's own automatic re-prepare, but that would not update my own cached column types or key fields. The seek records currentRowidSchemaVersion_, and once the write lock is held the edit checks the version again, so a change made between the seek and the edit causes a failure instead of a wrong write.

Field stops storing its type and asks typeOfEditedField when it writes, so the type comes from the schema as it stands under the lock. Transactions get their own prepared statements in place of SQLite::Transaction. Any reused statement has to be reset after every use, or it keeps a read lock open that other programs would wait on. Member order matters: statements must be destroyed before the connection, and edit_ must go first. An index that starts with an expression has no key field. Tests should alter the schema after bind and between the seek and the edit, then check which step fails and that the file stays unchanged.